Rename the whole-data-size field from snake_case `data_size` to camelCase `dataSize` on both the probe record and the match file info, so these newer members follow the project's member-naming convention. Size checks and the mismatch messages must behave exactly as before.

The join batch's `joinPairMismatch` compares `left.data_size` against `right.data_size` to report "File size mismatch". That field is the full 64-bit size, kept separately from the probe's 32-bit `data_length` so that files 4 GiB apart still differ. The struct fields and their readers use the old snake_case name, while nearby code is being moved to camelCase names such as `dataSize`. Since `ProbeRecord` and `MatchFileInfo` are shared, I rename the field in both and update every reader and writer together in one step. I don't keep an alias, because a second name would invite drift.

That means changing the probe's two assignments, the match dialog's `properties` tie and `matchInfoFromProbe`, the header comment on `joinPairMismatch`, and the tests that build records by hand. `data_length` keeps its name. The existing tests should still pin two things: sizes that differ only above 32 bits are caught, and the order of the checks does not change.